The IMAP test proxy only recognises a body download when the client asks for `BODY.PEEK[TEXT]`. Syncs can now pull whole messages with `BODY.PEEK[]` over a second connection when the budget allows it. For that path the proxy does not count the fetches, does not record their UID sets, and does not apply its cut and stall faults. Tests cannot tell which transport carried the bodies or how many connections were open at once.

The proxy should treat both kinds of body fetch alike. It should also report how many connections fetched whole messages and the peak number of simultaneous connections. The download tests can then cover the body-connection path as fully as the single-session path.

Today the proxy looks at each chunk a client sends and checks it for `BODY.PEEK[TEXT]`. When it finds that, it bumps `textFetches`, appends the UID set captured by the `UID FETCH (\S+) ` expression to `textFetchSets`, and marks the connection's `textFetchSeen`. After that mark, the cut and stall faults count server bytes in `textBytes` against `cutAfterTextBytes` and `stallAfterTextBytes`. `stallTextFetch` freezes the connection outright. None of this fires when the body connection fetches with `BODY.PEEK[]`. A test that expects 2500 fetched UIDs would see zero, and a fault meant to break a download mid-stream would never trigger on that transport.

I'll widen the trigger so either token marks a body fetch. Substring matching is still enough here. `BODY.PEEK[]` is not a substring of `BODY.PEEK[TEXT]`, and neither matches header-only peeks, so the two checks don't overlap. The names no longer fit, so I'll rename them to the body form: `bodyFetches`, `bodyFetchSets`, `bodyFetchSeen`, `bodyBytes`, `cutAfterBodyBytes`, `stallBodyFetch` and `stallAfterBodyBytes`. I prefer this to keeping the old names with a broader meaning, because "text" would mislead anyone writing a fault test for the body connection. I also prefer it to a parallel set of counters for whole messages. The tests mostly care that bodies were fetched once, not which command carried them. A second set would also double every fault knob.

Knowing which transport was used still matters, so I'll keep a per-connection `wholeMessages` flag. I'll set it the first time that connection sends `BODY.PEEK[]` and bump `bodyConnections` only then. That way it counts connections rather than fetches, and a run that uses the body connection should read exactly one. To check that a run never opens more sockets than its budget grants, I'll track the number currently open and keep the peak in `mostOpen`. The open count goes up in `incomingConnection` and down on the client socket's `disconnected`. It counts every accepted connection, including ones that never authenticate. That is probably right for a budget check, but I should keep it in mind when writing the assertion.

The fault budgets `cuts` and `stalls` stay proxy-wide. Whichever connection first crosses the byte threshold after its body fetch uses one up, whether it is the session or the body connection. Byte counting stays per connection. A session that only fetches headers never accumulates bytes, because counting starts only once that connection has sent a body fetch.

Every test that reads the old text-named fields has to follow the rename. The download test computes its UID total from `bodyFetchSets` and resets `bodyFetchSets` and `bodyFetches` between runs. The fault tests that set the cut and stall thresholds probably need the same rename, and I still need to check them. To exercise the new path, the download test can take a column that hands the run a `SyncBudget` of two with one slot already taken. That leaves exactly one slot free for the body connection, and a null budget keeps everything on the session.

The test should pin down four things for both full and recent modes, with and without the body connection. All 2500 messages are fetched once. `bodyConnections` is one when the connection is offered and zero otherwise. A second pass issues no body fetches. Cached raw messages still match what was delivered. Later, `mostOpen` should let a test assert that a budget is never exceeded.